When Delete or Set Attribute is committed in Easy Process mode while the view is locked, the file-selection panel is kept on show as if a batch were chosen. Easy Process works on one picked file, so no batch list should stay open or be choosable behind its frame.

Today SetValueActionOK sets S.KeepViewLocked whenever the chosen action index is 6 or 7 (Delete or Set Attribute) and S.ViewLocked is true. That keeps the list of files to act on visible. Easy Process has no such list, because it acts on the single file picked in its frame. Keeping the view locked there leaves a stale batch state. The fix is to add !S.EasyProcessMode to that condition. I prefer this to clearing the lock afterwards, because it simply never sets a lock that has no meaning in this mode.

The Selection button's enablement and its click handler also need to refuse opening the Selection panel while S.EasyProcessMode is on. Otherwise a batch can still be started from behind the frame. A test should commit action 6 and action 7 in Easy Process and check several things: File Selection and Clear Selection are disabled, ViewLocked is false, and clicking Selection shows no frame. Leaving the mode should show no selection, a disabled Preview, and File Selection enabled again.